When a row's end sits at the file's end, the length handed to the encoder is only the whole seconds shown in the cells. A 10.92-second clip is therefore converted as 10 seconds, and its last frames are lost. This happens both in the window and with the console's --from/--to. An untrimmed row, or one whose end is the file's end, should reach the last frame. An end the user trimmed should keep its whole-second cut.

Today the length is just end minus start from the cells. The console's PrepareFiles writes cut.End - cut.Start into the row. The cells only ever hold whole seconds because ProbeDuration truncates milliseconds/1000, so the fraction past the last whole second is dropped. I want one shared helper, SecondsToConvert(start, end, durationSeconds, durationMs), declared with the source rows so both the console and the window can use it. It should add one second when the end equals the file's whole-second duration and the probed milliseconds are not an exact whole second. I won't round every length up, because a trimmed end (end less than the duration) must stay as it is. I also won't pad the start, since the start is a cut point.

The probed milliseconds have to travel with the row. ProbeDuration gains an optional exactMs out-parameter. TSourceRow carries DurationMs, and the tree list stores it under a data role on the duration cell so RowValues and AppendRowValues keep it. Edge cases: a restored row has no known length (0). Adding a second there is harmless because the encoder stops at the file's end. A milliseconds value that doesn't fall within that whole second is not trusted, and the helper still adds the second as for an unknown length. A start at the last whole second gives 1, but a whole-second file gives 0. An end before the start passes through unchanged. The test table should pin each of these, and the batch test fixture should give its rows an exact 5000 ms so their lines stay at 5.